The ribbon's sensor check boxes sit in the wrong places. Every panel stacks three controls per column, so 1# to 4# do not read two to a column in order. Each panel should be able to set how many rows it fills, so that the sensor panel shows 1# and 2# in the first column and 3# and 4# in the next.

Today buildCategory lays out each panel's controls in a QGridLayout using a file-wide constant, kRowsPerPanel, which is 3. For each slot it picks the row as slot modulo 3 and the column as slot divided by 3, times 2, so every panel wraps after three controls. The sensor panel needs two rows, but a global constant cannot allow that. I am moving the row count onto the panel definition: the loop reads panelDef.rows and the constant goes away.

The panel definition that holds the RibbonControlDef controls therefore needs a rows field. Its default should probably be 3 so other panels keep their layout, and the sensor panel then sets 2, but I still need to check the definition code. A rows value of zero would mean dividing by zero, so every panel must end up with at least one row. The test should find each sensor box's grid cell and expect 1# to 4# at (column, row) (0,0), (0,1), (2,0) and (2,1).